Every test file that touches the disk carries its own private copies of the same small helpers: checking whether a path or folder exists, writing a fixture file, reading one back, and removing a test folder tree whatever its attributes. The copies differ slightly. The file-operations test reads back at most 256 bytes, and each copy can drift or break on its own. I want these tests to share one common set of file helpers. Test bodies and results should stay exactly as they are, so that a fix to a helper reaches every test at once.

The file-operations test defines five helpers in its anonymous namespace. Exists and IsFolder wrap GetFileAttributesW. WriteText opens with CreateFileW and CREATE_ALWAYS, writes once, and asserts that the byte count matches. ReadText opens the file for shared reading, reads once into a 256-byte stack buffer, and returns "<missing>" when the open fails. RemoveTree walks a folder with FindFirstFileW and clears every entry to FILE_ATTRIBUTE_NORMAL before it deletes it, recursing into subfolders. The shortcut test has its own Exists and a KeyExists for the registry. The new procedure test would need the same things again. The real cause is the duplication. The 256-byte cap in ReadText is also a latent limit: any fixture longer than that would be truncated without notice.

I am moving these helpers into a shared test-support header and pointing the call sites at it. I keep WriteText and ReadText as thin local wrappers instead of calling the shared functions directly. WriteText still turns a failed write into a gtest assertion with the message "cannot write the fixture file". ReadText still returns the "<missing>" sentinel, which many EXPECT_EQ comparisons depend on. Putting either behaviour into the shared code would force gtest assertions or a magic string onto every user, so I leave that policy local. For the existence checks and the tree removal, using-declarations keep each call site to one short name, so I can rename the bodies from Exists/IsFolder/RemoveTree to PathExists/FolderExists/RemoveFolderTree without restructuring any test.

The edge cases are all in what the shared helpers must preserve. The tree removal must still clear attributes before deleting. DeleteFolderTreeRemovesAFolderOfFiles marks a file read-only, and other tests can leave read-only entries or folders named like files (blocked.txt) under root_. If the shared version skips that step, TearDown leaves garbage behind. I still need to check that the shared implementation does this. The shared reader should read the whole file, probably via a loop rather than one ReadFile call, which removes the 256-byte cap. WriteText's old check compared the count actually written. The shared write has to report a short write as failure, or the assertion loses strength. FolderExists must stay false for a plain file, as CreateFolderPathFailsAtALevelThatIsAFile expects. The long paths and odd-character names in UnfitPathsFailCleanly and NamesWithOddCharactersAreCopiedAndDeleted pass through PathExists and ReadText, so the shared functions need to take a std::wstring unchanged.

Outside this file, the shortcut test drops its Exists and KeyExists for the shared file and registry helpers. The new procedure test uses the same folder and registry cleanup. The language loader in production code gets a similar consolidation, with a shared whole-file reader, but that reader is separate from the test helpers. I also need to make sure the test build links or compiles the shared support sources for every test target that includes the header. That part still needs a look.

The things I deliberately leave alone stay as they are: the CurrentFolder guard, the fixture's SetUp that builds root_ from the temp folder and tick count, At and MakeFolder, and every assertion in every test body. The timing bounds in the DeleteFolderTree and RemoveFolderAndParent tests are untouched.

For testing, the existing suite is the main check. Every test should pass unchanged, with TearDown leaving no folder behind even after the read-only and folder-in-place-of-file cases. If the shared helpers get their own tests, those should cover three things: reading a file well over 256 bytes in full, reporting a missing file as failure, and removing a tree that holds read-only files and nested folders.